The animation config writer always emits one fixed layout: Unix line endings, TABs between fields, and nothing after the "footsteps" line. Real player models ship files saved by Windows editors with CRLF endings, TABs turned into spaces, and extra keyword lines such as "fixedlegs". The sample game needs to produce these variants so the reader gets exercised against them.

Right now animationConfigText writes "sex" followed by a TAB, the headoffset and footsteps lines, then each animation line as four numbers joined by TABs with two TABs before "// NAME", all ending in "\n". I'll add three things to AnimationConfig: a list of keyword lines written right after footsteps, a separator string used wherever a TAB went, and a lineEnd string. Defaults keep today's output exactly: the blank line after footsteps now comes from the "\n" that starts the column-comment line, so an empty keyword list still gives the same text. For "sex" I use only the first character of the separator. A separator of several spaces would look odd repeated there, and one character is enough to split the field.

For line endings I considered threading lineEnd through every append. That is error-prone, so instead I build the text with "\n" and, only when lineEnd differs, rewrite each newline in one pass at the end. The sample game will supply the variants, with the shared animationLines helper giving the animation lines. Tests should check that default output is unchanged byte for byte, that "\r\n" appears on every line including the blank ones, and that keywords land between footsteps and the comment block.